Today every texture decodes its image file again from scratch. Rebuilding the city, for example after switching the texture filter, decodes every image file once more, which is slow. The decoder also accepts images of any size. A very large image costs seconds to decode and gigabytes once held as floats, and it can exceed what the driver accepts. Oversized images should be refused with a clear message that gives their dimensions and the limit, and they should behave like unreadable files. Unchanged files should not be decoded twice. An edited file should still be picked up.

Right now ImageLoader::load generates a DevIL image and binds it. It loads the native path and prints "ERROR: can't load Image <name>" on failure. It then reads width, height and format, copies the pixels as floats (one channel for luminance, otherwise four), deletes the DevIL image and returns an ImageData. Nothing is remembered between calls, so each Texture built from the same file pays the full decode. There is also no bound on width or height. A huge image is allocated as width × height × channels floats regardless of the driver's GL_MAX_TEXTURE_SIZE.

For the size limit, I'll add a small public function, maxImageSide(). It reads GL_MAX_TEXTURE_SIZE and returns it when it is positive and below 4096, and 4096 otherwise. Tests and callers can then reason about the same number. In the decoder I check the side limit after reading the dimensions but before allocating. If either side is over the limit, I build a message naming the file, its width and height, and the limit. I delete the DevIL image and return an ImageData with null pixels, zero size and dimensions, and the proper GL format. That way the texture path already treats it like a file that could not be read. Exactly the limit must still pass, so the comparison is strictly greater.

For the repeated decodes, I'll keep a cache keyed by native path. I considered caching inside Texture, but the loader is the shared point where the file is read, so the cache belongs there. Staleness is the main risk. I'll stamp each entry with the file size and last write time from std::filesystem, using the error_code overloads so nothing throws. A mismatch evicts the entry and decodes again. If the stamp can't be taken, for a missing file or no path at all, I decode without caching, so a file that appears later is tried again.

One subtlety is the messages. Printing happens during decoding, but a cached hit must say the same thing again. Otherwise a second texture built from a refused or unreadable file would stay silent. So the decode step returns the image together with its message instead of printing, and load prints the stored message on every use. Refusals are then cached and repeated, which is cheap because they carry no pixels.

Memory needs a bound too. I'll track the cached bytes, counted as size times sizeof(float) only when pixels exist, against a BUDGET of 256 MiB in an ImageCache namespace. That namespace also exposes bytes() and clear(). An image that would push the total over budget is returned uncached, and its message is printed directly. Pixels are a shared_ptr, so clear() and eviction leave textures' copies valid. The header comment for load and the new namespace need documenting.

Tests should pin the side limit against min(driver, 4096) and check that a file one pixel too wide, and one too tall, is refused with the exact message text. The message should appear on a second load too, since the refusal is kept. A refused texture must still upload, bind and unbind without trouble, and an image exactly at the limit must load with pixels and no output. For the cache, a second texture from the same file should share the same pixel pointer without growing bytes(). The textures should keep their own filters, and rewriting the file should cause a fresh decode.